When the door address list or a door record can't be read from the database, the status/lock screen quietly shows nothing. Worse, it tells the user to set up door addresses first, which is misleading. A database failure should be reported as a failure, and the setup hint should appear only when there really are no doors.

Today FrmssjsN::load walks DoorAddresses::list(db) and calls DoorsTable::find for each address, keeping the rows that come back. Both calls now return a Fetched wrapper that carries ok() and a failure, so the old loop can't tell "no data" apart from "query failed". Any empty result ends at the "请先设置门号地址！" prompt. I'll unwrap the address list through Prompt::toldIfFailed, the way Frmdoors and FrmFKZL do. That needs a told flag set from !addresses.ok(), so I know a message has already gone out.

For the per-door lookup, toldIfFailed would show one dialog per address when the connection is down. So I check row.ok() myself, call Prompt::databaseFailed once, set told, and break. Rows gathered before the failure still fill the model. The setup hint is suppressed whenever told is set. A test should check three cases. A failing list gives a single failure dialog and no hint. A failing find also gives one dialog. A genuinely empty table still shows the hint.